The sphere test that checks the signs of the radius and slice count are ignored does not build on every compiler and language standard we target. The suite should build cleanly everywhere and keep checking exactly what it checks today.

SferaIgnoresTheSignsOfRAndN loops over three sign combinations of radius and slice count, std::pair{-0.25f, 32}, {0.25f, -32} and {-0.25f, -32}, unpacking each with a structured binding into R and N. It then passes both into CaptureGeometry through a lambda that captures by reference. Under the C++17 rules a lambda may not capture a structured binding, so compilers holding to that rule reject the test. Other test files also need small fixes so the whole suite builds, such as indexing SetKey with int{'A'} rather than a bare character.

I will bind the pair under other names and copy them into plain locals, a const float R and a const int N, before the lambda uses them. I could use an init-capture, or require a newer standard, but plain copies read most simply and depend on no standard version. The values, the SCOPED_TRACE text and the comparison against Reference stay the same, so the test still proves that all three combinations produce geometry identical to Reference.